Three layout problems need fixing. Docking an ordinary tool panel beside a document tab puts it inside the document area, which should hold only document groups. Clearing the layout or switching layout engines while a panel is being dragged leaves the drag holding a window from the layout that is being torn down. Saving can also write out tab groups that no panel remembers any more, along with the hidden windows around them. Tool panels should dock beside the whole document area, and a drag in progress should end cleanly with nothing dropped. Saved files should contain only groups that are still used.

In `InsertDockPanelInternal`, a target inside a tabbed group is already widened to the group itself, and the panel is then placed in the split that holds the target. When that group sits in a document layout, the tool panel ends up as a sibling of document groups inside the document area. I want one more widening step. If the target's parent supports `TQuorDockLayoutPanel::Document` and has a parent of its own, and the panel being inserted holds no document panels, the target becomes the document layout. A small helper scans `GetControlPanels` for `DocumentPanelClassName`. Documents, and groups that carry documents, still dock inside the area as before. The check on the document layout's own parent matters: without it, a document layout at the top of its tree would leave nothing to split beside, and the `qobject_cast` to a split followed by `QUOR_ASSERT(parent)` would fail.

`ClearDockPanels` and `SetLayoutEngine` both tear down the whole arrangement. A drag that is running at that moment holds a floating window from that arrangement. I'll add a `CancelDrag` that calls `StopDrag` on the drag object when `IsDragStart` is true, and call it before the batch opens in both places. The drag then ends with nothing dropped, and the move loop lets go of the window once the window is destroyed. The drag side now restores the origin only when `FStartDrag` is still set after an unreleased drag. I expect `StopDrag` to clear that flag, so no origin is restored into a layout that is already gone, but I need to check this. I also need to check whether `LoadFromStream` reaches one of these two paths or needs its own call.

In `SaveToStream`, `DeleteEmptyDockControls` returns early when the engine is not dirty. The owners that panels remember change with every batch, though, and the drag code now rewrites them inside a batch. A group that nobody remembers any more can therefore survive a clean-looking layout and be written out, hidden window included. Calling `SetLayoutDirty` before collecting forces a full pass on every save. That costs little compared with writing the XML. The alternative, tracking every owner change exactly, would mean touching many paths.

Tests should pin down four cases. A tool panel docked next to a document tab lands beside the document layout, while a document docked there joins the area. Clearing the layout or replacing the engine during a drag leaves no window behind and no restored tabs. Saving after a drag that was cancelled or moved writes no empty group and no hidden window.